When vln-dbinit cannot get the pg_trgm extension, it notes that the trigram index is left out. But the note lists every possible fix, whatever the reason. It tells a role that cannot use the extension's schema to run "CREATE EXTENSION pg_trgm SCHEMA public;". That command fails there, because the database already holds the extension in another schema. The GRANT it offers uses placeholders instead of the real schema and role. The note should name only the remedy that fits the actual reason, with real names. The tests should prove that an administrator who runs exactly what it names gets the trigram index on upgrade.

Today the tool's note gives one fixed text for every case. It says to install the extension's files where the server lacks pg_trgm, to run "CREATE EXTENSION pg_trgm SCHEMA public;" as a role with CREATE on the database, and to grant USAGE with "<schema>" and "<role>" placeholders where the extension sits in an unusable schema. The reason string from trigramExtensionUnavailable is interpolated, but the advice ignores it. For the schema-usage lack this misleads: a database holds an extension once, so creating it again fails, and only the USAGE right helps. The fix belongs in the library, next to the code that already decides the reason. It should give a remedy alongside the cause, with quoted identifiers for the schema and role. The tool's trigramNote then prints that remedy in place of the fixed list.

In this test file the test should stop checking that the CREATE EXTENSION text appears somewhere. It should pin down exactly which commands the note names. I'll pull every double-quoted text that ends in a semicolon out of the output and join them. The result must equal the expected command for the case. So the note names CREATE EXTENSION into public for a role without CREATE on the database, and "GRANT USAGE ON SCHEMA ext TO <role>;" for the schema-usage case, with the role taken from the connection string's user id. For a server without the extension it names nothing. The regex has one edge I need to mind. The upgrade line also quotes the connection string, and it must not end in a semicolon, or it would count as a command. The test connection strings probably don't, but it is worth keeping in mind. The tool builds the GRANT with quote_ident of the current user, so a plain role name should compare equal to userId(). A role name needing quotes would break that.

Each case also gets a flag for whether the note asks to install the extension's files. Only the server-without-extension case expects that phrase. That case reaches the server as the superuser, so the added "then, as the role may not create it" clause must not appear, and no command is named.

The strongest check is to act on the note. Today only the schema-usage case continues past the first upgrade, through grantExtensionSchema, which hard-codes the GRANT. I'll replace that helper with a general asSuperuser(statement) in the test fixture. The test then runs exactly the statements the note named, as an administrator would. If a named statement throws a DbError, that is a real failure: the note gave advice that doesn't work, so I report it and move on to the next case.

That widens coverage. The CREATE-right case now also creates the extension as superuser and upgrades. There the operator class must land in public, while for schema usage it stays in ext. So the expected opclass schema becomes a per-case field. Cases with no command skip that part, as the Extension case does.

One detail in the helper: when the fixture runs its own cluster, the connection string already reaches the server as superuser, so asSuperuser uses it directly. Otherwise it opens the admin connection to the database. The test's header comment should say the note names the one remedy that fits the reason, and that the upgrade then adds the index with the operator class of the extension's schema.